The test helpers that hand-build small PDFs for the rotation tests don't match the project's formatting rules. Some expressions wrap earlier than the line width allows. Some one-line function bodies break the rule that bodies go on their own lines. The same drift shows up in the neighbouring rotation test and source files. Reformat these files to the agreed style so a formatter run or format check over them produces no changes. This keeps later diffs limited to real edits. The PDFs the helpers write and everything the tests check must stay exactly the same.

Today the helper file builds PDFs by string concatenation. HandWrittenPdf::Build assembles the trailer and startxref section, MarkContent writes a small content stream with its /Length, and NestedTreePdf lays out a page tree with inherited /Rotate values. These helpers work. The problem is layout: several statements are wrapped by hand at points narrower than the configured column limit. QuarterTurnsBetween also has its whole body on the signature line, which the formatter wants on separate lines. Other touched files drift in similar ways: FailDamaged is written the same one-line way, access specifiers sit at a different indent than the formatter wants, and some test-case tables are wrapped by hand.

The fix is to let the formatter decide every line break, not to adjust a few spots by eye. Hand-picked breaks would drift again the next time anyone runs the tool. I'll apply it across the whole set of related files together, so the helper, the job code and both test files end up consistent. There is no logic change. The trailer text, the content stream text and the page-tree dictionaries must come out byte for byte as before. The /Length in MarkContent is computed from the stream itself, so it stays correct whatever the wrapping. The xref offsets depend only on the generated text, not on how the C++ source is laid out.

The place to be careful is the split string literal in NestedTreePdf's object 2. It is two adjacent literals joined by the compiler. The formatter may move them onto a new line after the object number, but they must stay adjacent literals with the same contents, including the trailing space before /MediaBox. Otherwise the dictionary would lose a separator. The same goes for the strings that build the trailer: the spaces and newlines around "0 R >>" and "startxref" have to survive the rewrap unchanged. In the job source, splitting the output stream chain across two lines changes nothing in what is printed.

For verification, the existing rotation and failure tests are the check. They compare effective rotations, rendered differences and error texts such as "PDF file was damaged", so they probably pass unchanged if the generated bytes are identical. Running the formatter again over these files should report no further edits.